Today "Neues Projekt" always produces an empty project. There is no way to begin from one of the program's prepared project templates or from a project of my own. I want the project page to ask what a new project should start from: an empty project, a built-in template, or one of my saved templates. I also want a way to save the current project as a template, so that the next "Neues Projekt" offers it as well.

The project page builds its buttons in Build() and connects each one through a table of TProjMan member pointers. Each entry pairs a button with an operation, and the page refreshes after every operation runs. btnProNew maps straight to TProjMan::NewProject, which creates empty folders. The manager now gets a NewProjectChoosingTemplate that offers "Leeres Projekt" plus the available templates, and a SaveAsTemplate for the current project. NewProject then takes an optional template folder to copy in place of empty folders. On the page I only need to point btnProNew at the choosing variant and add a "Als Vorlage speichern ..." button wired through the same table. That way saving also gets the fresh page and status bar, with no separate connect that could drift out of step.

The header needs the btnProTemplate member. I'll place the button at grid row 2, column 2, beside Duplicate and Delete, since that row has a free column and the comment editor already spans three columns. I'll give it a tooltip that explains its purpose. The manager tests should check several things. The combo prompt comes first, with its title and question. Choosing a template copies that template's _framelist.json, and choosing index 0 leaves it out. A saved template is listed after the built-in ones as non-builtin, and a later new project can start from it. The test should also pin down the confirmation message text.